The fast position drawer only handles the resample case, where every draw is among the same n values. The unpaired permutation test needs something else: a partial shuffle of the pooled values, in which each permutation's draws shrink by one value each and then start again at the full pool. Those draws can only be made one call at a time today, which is slow for large tests. I want the drawer to produce such runs of draws quickly too, with positions and final generator state identical to drawing them one after another.

Today PositionDrawer holds n_, part_ and a jump. draw() writes n positions, each among n values. When the generator is initialised and n is at least sixteen and below largest_in_lanes it splits the work into sixteen contiguous parts. draw_in_lanes or draw_exact_in_lanes steps sixteen generators side by side, each starting at its place in the stream. Whatever is left past 16 * part_ is drawn from the last lane's words. Both lane functions take n from positions.size(), and next_positions takes one scalar n for all eight lanes. A run where draw t is among first - (t mod cycle) values cannot be expressed: lanes at different points of the run need different n at the same step.

I describe a run by three numbers: count, first and cycle. A resample becomes count = first = n with cycle = 1, so the one-argument constructor just delegates. For the lane path I make next_positions take an Ints8 of n, one per lane. It converts that to floats for the product and clamps against n - 1 lane by lane. draw_in_lanes gets first and cycle explicitly. Each lane k begins its part at draw t = k * part, so its offset into the cycle starts at k * part mod cycle. It then advances by one per step and wraps to zero on reaching cycle, which avoids a vector modulo every step. The n for each step is first minus that offset. The tail past 16 * part_ computes among(t) per draw, and so does the scalar fallback, which now loops with draw_position(g, among(t)).

The exact path is harder. draw_exact_in_lanes settles rare rejections with the reserve stream, which assumes a single n. If the n varies, some draws can fall on either side of the exact threshold, and the words consumed per draw would no longer be uniform. The jump is deviates_per_draw(first) * part_, and it is only right if every draw in the run uses that many deviates. So I enable lanes only when cycle == 1, or when first does not need exact draws. The smaller values in the run should then, probably, not need them either; I should check that exact_draws is monotone in n. Otherwise part_ is zero and the run goes one draw at a time. draw_exact_in_lanes now takes n as a parameter instead of reading positions.size(), since the span length is count rather than n.

Edge cases: cycle must be at least 1 and at most first, as the header states. That keeps every n at or above first - cycle + 1 and at least 1, so the n - 1 clamp stays non-negative. The int32 casts of first and cycle are only taken on the lane path, where first is below largest_in_lanes. count need not be a multiple of cycle, nor of 16. Lane offsets wrap independently, and the tail handles the remainder. With count below 16, part_ is zero and everything is scalar.

The permutation code has to build the drawer with count = x.size() times the number of permutations in a chunk, first = pooled size and cycle = x.size(). It then applies the swaps from the positions. That code and any other caller of the n_-based members need a look, as does the header comment, which now speaks of runs rather than resamples.

A test should pin down that for several count, first and cycle combinations the positions and the final shift and lcg words equal those from repeated draw_position calls. The combinations should include cycle = 1, cycle = first, cycles that don't divide part, counts with a tail, and first above the exact threshold with cycle > 1 so the fallback is exercised. A literal permutation p-value comparison on odd, unequal and tied samples would check the whole path end to end.